Today the zip library resolves every relative argument, every move-flag deletion and the no-argument update/freshen refresh against the process's current directory. A caller that wants to add files from somewhere else has to chdir first. That is unworkable in a multithreaded host, and the library itself runs worker threads. Callers should be able to name the directory that relative arguments are found under, leaving the current directory alone, and a bad directory should be refused cleanly before anything is touched.

Right now openSource calls plain open on the argument path. In moveSources, stat checks that a source is unchanged and unlink deletes it. All of these resolve relative names against the process's current directory. The header comment says as much: relative arguments are relative to the current directory, and update/freshen with no arguments read from the current directory. Changing the current directory around the call is not an option, because our own WorkerPool threads and the caller's threads share it.

My plan is to honour the record's BaseDirectory field. I open it once with O_PATH|O_DIRECTORY, since lookups only need search permission, and check that permission with faccessat(X_OK). Then every open, stat and unlink of a source goes through openat, fstatat and unlinkat on that descriptor. Absolute paths ignore the descriptor anyway, so they need no special handling. Stored names stay exactly what they are now, so "d/f" is still stored as "d/f".

If the base cannot be opened or searched, the add stops before any reading or writing. It reports "Cannot open the base directory DIR: REASON" with code 18 and result 0. The ArchiveName and the delete path deliberately keep using the current directory, and the header should say so. The unzip header gets the matching wording for its target directory.

Tests should pass a missing base and a base that is a regular file. Each must produce one OpenError with the exact text and strerror, leave the archive untouched, and not fall back to the same relative file in the current directory. The test harness also needs a way to set the base.